A voxel grid sets aside and touches its full RGBA and detail storage as soon as it is created, because every byte is written with zero up front. A large, mostly empty grid therefore costs real memory for cells it never uses. Grids should stay zero on every read but hold resident only the pages that actually get written, so that big sparse worlds stay cheap.

Today the VoxelGrid constructor makes the rgba and detail arrays as byte vectors and fills them with assign(n * 4, 0) and assign(n * 2, 0). Those writes fault in every page. I want a byte array that starts zeroed without touching its memory, probably by asking the OS for fresh zero pages. It must still behave like a value: copy, move, compare by content, index, iterate, and report size and empty. Giving vector a custom allocator is one way, but vector value-initialises its elements anyway, so the memory would still be touched.

Both fields become the new type, and copy_brick then takes it. The tests in this file that build expected values as vectors must build the new type instead. That covers the snapshot "before" in the column-cache test and the all-zero detail comparison in the voxelize test. Equality only works between two arrays of the same type.

The new tests should pin down several things. Arrays must start at zero for sizes 0, small and several megabytes. A copy must be independent of its source. A moved-from array must end up empty. Arrays of different sizes must not compare equal. A large array with only a few pages written must stay small in resident memory, checked where /proc/self/statm is available.